In server mode, once the board view is holding its output, it stays silent even when a new game begins, so clients never see the starting position. A fresh game should end the hold and print its first position, so clients always know the board they start from.

Right now ServerBoardView::positionChanged prints the board's FEN only when m_holding is false. Nothing in that path ever clears the hold, so a hold carried over from the previous game also swallows the starting position of the next one. The view knows only the Board, not where we are in the game tree, so it cannot tell a new game from an ordinary move. I give it the GameController via m_controller, which runServer wires up with board.watch(controller). That means including record/CGameNode.h so currentNode()->parent() can be read. The charconv include looks unused here, so I drop it.

The rule is that if the current node has no parent, we are at the root of a game, so the hold ends and the position prints. If m_controller is null, the behaviour stays as before. Navigating back to the root of the current game would also clear the hold. I need to check whether that is acceptable. Tests should cover three cases: a hold followed by a new game prints the starting FEN, a hold followed by a move within the game prints nothing, and a view with no controller keeps holding.